When a battle ends, the cleanup deletes every person without the actor flag, except the played person. That also removes the world's own persons who were on the map before the battle, such as a leader's troop members. Only persons made during the battle should be taken away. The others, and their troop memberships, should survive.

Today cleanUpBattlePersons treats a person as worth keeping only if isActor is set or the person is data.playerPerson. Everyone else counts as battle-only and goes through deletePerson. Persons who existed in the world before the battle often lack the actor flag, so the battle's end wipes them out. Setting isActor on them is not an option, because the flag means the person acts by itself. Instead I mark every person present when startBattleStage runs with a separate predatesBattle flag, set just after holdDeletedPersons. The cleanup then keeps anyone with that mark. The flag is runtime only and stays out of the save record, since it matters only during the battle stage.

Dead pre-battle persons must still be removed, and their leaders' troop lists fixed up. The test should pin this down. Leader u_k has troop members u_j, who is dead, and u_i, and none of the three is an actor. g_x is made during the battle. After endBattle, only u_i and u_k should remain, and u_k's members should be just u_i.